Two of our fuzz harnesses each carry their own copy of the same setup. That setup takes the shared physics scene, registers the physics scene node factory that scene files depend on, and points the engine's working folder at the fuzz assets folder. The copies have to be kept in step by hand, and any new harness that loads scene files would need a third one. I want this setup defined once, next to the plain physics scene in the fuzz support code, with both harnesses using it. Fuzzing behaviour should stay the same. A few long lines in the fuzzer and the tests also need reflowing to our line length.

The scene-operations fuzzer has a function in its anonymous namespace, sceneWithFactory, that keeps a function-local static scene manager. The first time it runs, it calls varrik::fuzz::physicsScene(), creates a CRurIvaSceneNodeFactory for that scene, registers it, drops the local reference, and changes the file system's working directory to VARRIK_FUZZ_ASSETS. The scene-file fuzzer, whose LLVMFuzzerTestOneInput first filters out inputs that ask for a huge sphere, has an identical copy of this function. Both copies refer to the same underlying physicsScene(), so they already configure one shared manager. The only problem is that the code is written twice.

I could leave one copy in a single fuzzer and have the other call it. That would couple two harness sources, though, and both are built as separate fuzz binaries. The header that already defines physicsScene() is the obvious place, since it holds the shared singleton setup and every harness includes it. So I add an inline physicsSceneWithFactory() there, with the same function-local static and the same lambda body, and it calls physicsScene() to get the manager. The header gains the include for CRurIvaSceneNodeFactory.h, and both fuzzers lose theirs along with their local copies. In the header the factory type has to be written as irr::ode::CRurIvaSceneNodeFactory, because the header doesn't open the namespace the way the fuzzers do with using directives.

There is one subtle point. The function is inline and has a function-local static, so every translation unit in a binary shares the same static. Registration therefore still happens exactly once per process, even if a harness is linked from several sources. Registering the factory twice on the same scene manager would probably add a second factory instance, so that single initialisation matters. The working-directory change also still happens only on the first call. That is fine, because both harnesses relied on the assets folder staying current. The header's comment should say that the folder holds a surface definitions file and a small height map that scene files may name, since the setAttribute text table feeds "surfaces.xml" and "heightmap.bmp" into attributes.

Some files still need a look. Any other harness that calls physicsScene() and then loads .irr files may have been missing the factory, and it should probably switch over. I also need to confirm that VARRIK_FUZZ_ASSETS is defined for every target that includes the header now, not only for the two fuzzers that used to reference it.

While I'm in these files, I'll reflow a few lines that exceed the formatter's limit. These are the kTypes and kTexts tables, the saveScene/loadScene line in saveAndLoad, and a couple of long expressions in the motor and step-motor lifetime tests. These are whitespace-only changes, and the values and their order stay the same. That matters in the fuzzer, because entries are picked by byte() modulo the table size, so reordering would change what existing corpus inputs do.

Testing here means confirming behaviour is unchanged. Both fuzz binaries should build and replay their existing corpora the same way. A scene file that names a physics node type should still produce CRurIvaSceneNode instances, which shows the factory is registered. Relative references to surfaces.xml should still resolve, which shows the working directory is set. The unit tests I reformatted should pass unchanged, because only their layout moves.